Feed and plunge rate fields accept any text that parses as a number, such as "1e3", "+800", "-800" or " 800". The text is written into the NC program exactly as typed after F, so a controller may misread it. Only plain digit-and-point feeds should be accepted, and anything else should be rejected before output is written.

Right now ReadCalculateParameters reads job.feedRateText and job.plungeRateText through ReadSingle. That accepts whatever the number parser accepts, and probably that includes exponents, signs and surrounding whitespace. The value is checked numerically, but the raw text is what goes into the program after F. So "1e3" passes here, yet a controller would probably read it as F1 followed by an E word. A leading sign is not a feed, and padding changes the word too. I could normalise the text by reformatting the parsed float. But the feed is written as the user typed it, so the honest fix is to reject anything that is not plain digits with at most one '.'.

I'll add a ReadRate check. It rejects empty text, a lone ".", more than one point, any other character, and text that differs from its trimmed form. Then it defers to ReadSingle for range checks. The test loops "1e3", "+800", "-800", " 800" and "8.0.0" through both fields and expects CalculateError before anything is written.